When a download cannot start because the serial port will not open, the only trace of why is a line in the log. The download dialog never learns whether the port was busy, lacked permission or was missing. The reason should be kept after the run so the user can be told what went wrong and how to fix it.

Right now dlThread::run opens a qv::SerialLine on the download settings. If the open result is not Ok it just returns, so m_success stays false. Whoever reads succeeded() after finished() cannot tell a failed open from a module that refused the record. SerialLine now records an optional OpenFailure describing why the last open failed. I want the thread to copy that out of its local line before the line goes out of scope, and to expose it through an accessor that is read after finished().

The flag is an atomic bool, but an optional of a struct holding QStrings cannot be atomic, so I guard the failure with a mutable QMutex. The accessor locks it and returns a copy. A successful open leaves the value empty. The header needs QMutex, optional and the openfailure include. A test should check that a port that cannot be opened leaves openFailure() set with the port name, and that a normal run leaves it empty. The dialog probably still needs updating to show the advice.